The laptop-screen test for dialogs checks that each dialog fits the screen's available area. It checks that the closing buttons are visible and that the form scrolls only vertically. It does not check where the buttons sit. A dialog could put its closing buttons above the scrolling form, and nothing would catch it. The test should also require that the buttons sit below the form's fields.

In fitsALaptopScreen, for each dialog that has a scroll area, the test checks several things. The body must be no wider than the viewport. When the vertical scroll bar is visible, the frame must be at least the screen height minus 8. Nothing relates the closing buttons to the scroll area. The FormScrollArea wrap takes a widget meant to stay below the area ("firstBelow"), so the layout is probably meant to keep the buttons under the form. Only a test pins that down, though.

I'll map the bottom edge of the area into the dialog's coordinates. Then I'll require each button from closingButtons to have its top at or below that edge, with both points in the same dialog coordinates. I compare tops, not whole rectangles, because "below" is the real claim. The visibility and cut-off checks already cover the buttons' extent. Using QCOMPARE_GE means a button that touches the area's edge still passes. I'll also extend the comment above the data function so it states this rule.